The list of amateur band frequencies offered in the UI is hard-coded as a literal list of strings inside bandFrequencies(). The same set of bands should come from a single shared definition, so the UI and the rest of the design code cannot drift apart when bands change.

Right now bandFrequencies() builds a static QStringList from a literal list of frequency strings, from "1.830" up to "432.200". Any other code that needs the same band set has to keep its own copy, and the copies can quietly diverge. I plan to include design/bands.h and fill the list from the shared kBandListFrequencies array of C strings. A lambda that runs once to initialise the function-local static keeps the existing lazy, one-time construction and the const reference return, so callers don't change.

I use QString::fromLatin1 because the entries are plain ASCII numbers. The header has to define the array with the same entries in the same order, probably including the spacing and trailing zeros, because the strings are likely shown or matched as text. A test should check that bandFrequencies() still yields the same count and order, and the same first and last entries, "1.830" and "432.200".